Opening a recording through the module that holds FFmpeg's libraries cannot be stopped once it starts: if the user gives up the job, the module keeps reading the file until it finishes. Giving up should end the reading promptly. Failures should also never escape the module as exceptions, including from the objects it returns.

Today BrellowOpenMediaSource takes the stream, the path and a reason buffer. It returns either a sample source or null with a reason, and the reason is empty when reading the file failed. It only catches CWAVException and std::exception, so anything else would cross the plain C edge. I will pass a plain C function pointer placed before the reason buffer. It may be null, and the module polls it while reading. A function pointer fits an extern "C" entry point, which a std::function or a C++ object would not. When the pointer returns non-zero, the module should give up and report the way a failed read does: null with an empty reason, since there is nothing to tell the user.

The implementation needs to take ownership of the stream before its try block and catch everything. An out-of-memory failure should get its own short reason. The program looks this entry point up by name, so its declared type has to change with it. Whether BrellowMediaInterface's value should change probably needs a look. Tests should pin down three things: a callback that returns non-zero gives null with an empty reason, a null callback behaves as before, and running out of memory gives the out-of-memory text.